The test that interrupts the driver at different moments fails on a loaded machine, because it requires at least one uninterrupted run to finish. When no run completes, the test should still check that a run left alone ends with the complete new set in place of the earlier one, rather than fail.

At the end of the test, it checks that the phases seen cover push-off, equilibration and production, and then it demands `completed >= 1`. That count probably depends on timing. The interrupt moments are fixed, so on a slow or busy machine every attempt can be cut off before the run ends, and `completed` stays zero even though the driver behaves correctly. The property that count was meant to cover is that a run which is not interrupted replaces the earlier set with the new one. I can check that directly instead of hoping the timing allows it.

So when `completed` is zero I run `driver(kNew)` once through `run_program`, without an interrupt. I expect status 0, with `r.err` shown if it fails. Then I compare `folder_snapshot()` against `complete` and report `differences` when they don't match. When some run did complete, the loop has already checked this, so the extra run only happens in the fallback case. This is better than loosening the interrupt timings, which would just move the flakiness somewhere else.